The Art-Net tab's handling of ArtTimeCode packets has no test coverage. Nothing checks that a whole packet is logged with its frames, seconds, minutes, hours and type. Nothing checks that a packet too short to hold the type field is dropped rather than logged with made-up values. Nothing checks that timecode sent by a real Art-Net node (OLA's `ola_timecode` through `olad`) shows up correctly. The existing OLA test also leaves `olad`, its namespace holder process and its temp folder behind when a setup step fails. Setting up the OLA peer should be reusable and clean up reliably.

The tab already logs received Art-Net traffic as one line per packet, made of kRx, the ENDPOINT and an OPCODE with its fields. Time code should come out as OPCODE(TIME_CODE) followed by FRAMES, SECONDS, MINUTES, HOURS and TYPE. I want two tests for it. One sends hand-built datagrams from a local peer socket, so I control the length exactly. The other uses OLA, so the format is checked against an independent implementation and not only against my own reading of the spec.

For the hand-built case, the fixed part is 14 bytes: the "Art-Net" ID with its zero byte, opcode 0x9700 little-endian, protocol version 14, and two filler bytes. After that come frames, seconds, minutes, hours and type, which makes 19 bytes for a full packet. I send three packets with distinct frame values: 18 bytes (cut off before the type), exactly 19, and 24 (zero-padded). I drain the queue until the 24-byte line appears, then check that the 19-byte line is there and that no time-code line from the peer with FRAMES(1 exists at all. That pins the bound exactly: one byte short writes nothing, and trailing bytes are tolerated. The receive path's length check still needs a look to confirm it rejects below 19 rather than some other threshold.

For the OLA case, the present OlaNodeAnswersOurPoll does the whole namespace dance inline. It makes a temp dir and a config, spawns an `unshare -n sleep` holder, moves mq1 into its namespace, assigns 10.77.0.1/24 and 10.77.0.2/24, and starts `olad` as nobody via setpriv. Every step is an ASSERT, so an early failure returns from the lambda before the kill and waitpid calls and before the dir is removed, which leaves processes and files behind. The test works around this partly by recording `started` and only asserting it after cleanup. That pattern does not carry over to a second test.

I'll move the setup into a small non-copyable class whose destructor kills and reaps `olad` and the holder and removes the dir, whichever of them exist. A constructor can't use ASSERT, so each step returns early and Started() simply stays false. The test asserts that and prints the olad log. Command building splits into Peer, which prefixes `nsenter -t <pid> -n`, and AsUser, which inserts the setpriv arguments at position 4, right after the nsenter prefix. That means AsUser has to be applied to a command that Peer has already prefixed, so I must keep that order. RunClient runs an OLA client the same way as `olad`, since `olad` refuses root and its clients should match its user. It returns true only on a clean exit with status 0 and writes to client.log, so a failure can be shown.

With that in place, OlaNodeAnswersOurPoll gets shorter without changing its assertions. OlaTimeCodeIsWritten skips if `ola_timecode` is missing, then sends 10:20:30:15 as the default SMPTE format and 23:59:59:24 as EBU. SMPTE is type 3 on the wire and EBU is type 1. I expect both lines from ENDPOINT(10.77.0.2:6454).

The tests should pin down three things: the exact field order and names in the log line, the 19-byte minimum, and the type numbering for SMPTE and EBU as OLA emits them. Both OLA tests also have to leave no stray processes or temp dirs behind when setup fails.